When a settings pane redraws, the widgets it throws away stay in the widget tree until the event loop runs. Any search for child widgets in that window, whether by name in tests or by lookup in code, can find the stale copy as well as the new one. Old widgets should leave the tree right away on every redraw.

Three places empty a layout with the same loop: the redraw of a column of cards, SettingsReposColumn::redraw, and NotificationsSettingsPane::sync, which does it for both left_ and right_. Each takes items off with takeAt(0), calls deleteLater on any widget and deletes the item. deleteLater waits for control to return to the event loop. Until then the old widget keeps its parent, so findChild and findChildren still return it next to the freshly built one with the same object name. That is the cause of duplicate or stale hits.

I am putting one clear(QLayout*) helper beside words and column in the settings UI helpers, and the three call sites will use it. For each widget it will hide the widget, set its parent to nullptr and then call deleteLater. That takes the widget out of the tree at once and still defers the actual delete, so a slot running inside that widget does not have its object freed under it. Deleting right away would be simpler but is unsafe for that reason. Layout items with no widget, such as spacers or nested layouts, are still only deleted as before. A test should redraw a pane and check that findChildren by name returns exactly one match before the event loop runs.